Opening the app database in a folder that already exists clobbers that folder's permissions. If the admin tool is pointed at a file inside a shared or pre-existing directory, that directory is forced to owner-only access, which breaks whatever else relies on it. Only folders the app creates for its database should be locked down. The database file itself must stay owner-only. Separately, listing years of history and very large batch counts is slower than it should be. Opening should avoid needless per-call overhead, and more data should stay cached between queries.

Today `prepareFile` calls `create_directories(dir)` and then unconditionally replaces the permissions of `dir` with `owner_all`. That is fine when the directory is new. But `AppDatabase::forFile` can point at any location, and an existing folder, say one at 0755, ends up as 0700. The intent, keeping password hashes and session tokens private, is already met by opening the file with `S_IRUSR | S_IWUSR`. The directory restriction should only apply to folders we bring into being.

So before creating anything I walk up from `dir` through `parent_path()`. I record each component that does not exist yet, and stop at the first one that does. After `create_directories` I apply `owner_all` only to the recorded paths. The walk has to end cleanly. A relative path runs out when `parent_path()` yields an empty path. For an absolute path the root is its own parent, so I break when `p == p.parent_path()` to avoid looping. Intermediate folders created along the way get restricted too, which matches "created here". Checking existence first and creating afterwards leaves a small window, and a folder appearing in between still gets restricted even though we did not create it. The test should make an existing folder at 0755, initialize a database inside it, and check the folder is still 0755 and the file is 0600. A second case, a fresh nested path ending up at 0700, would also be worth pinning.

On speed, I'm opening with `OPEN_NOMUTEX`. I still need to confirm that every caller uses the connection from a single thread. I'm also setting `PRAGMA cache_size = -32768`, which in KiB is roughly 32 MiB of page cache, so repeated list queries over large tables stay in memory.